The MAD-X export tests only check the later build's behaviour. The earlier build's export also has to be pinned down. Its TWISS table carries a longer header with parameters such as PC, KBUNCH, ET, ORBIT5, XCOMAX and SYNCH_5. It ends the table at an element type its keyword table does not know, and prints its own message when it does. Its MADXPORT writes only sequences and falls back to one dipole form for any other mode. Without tests for these, regressions in the earlier build's export go unnoticed.

The MadxExport fixture derives from testing::OpticsLine, and both construct a program in the default build. OpticsLine is gaining a BuildVariant parameter that it passes through to its test program, with Later as the default. So the existing export tests keep running against the later build without any edits. What is missing is a way to reach the earlier build from this fixture. Its constructor takes nothing and sets CALC_DIMENSION and the emittances itself, so I need to thread the variant through it.

I'll make the MadxExport constructor explicit and have it take a BuildVariant that defaults to Later, then forward it to OpticsLine. A small EarlierMadxExport fixture passes BuildVariant::Earlier. The alternative would be to copy the whole fixture setup into a separate class, and that would duplicate the beam settings and the helpers such as labelled, run and written. Subclassing keeps a single setup and makes the build the only difference.

The test builds a short line: a drift D1, a type-4 element SQ, and a drift D2. It parses the TWISS output with Tfs. It checks that exactly 45 '@' parameter lines appear, that the listed earlier-only parameters each occur once, that GAMMATR is 0, and that there are four rows. I expect the row count to be probably the start row plus the three elements. It also checks that the type-4 row's KEYWORD reads "#4". Next comes the edge case. I add a type-41 element NEW followed by D3 and rerun. The table must still have four rows, which shows it stops at the unknown type and does not skip past it. The output must contain " Leider konnte das Export nicht ordnungsgemaess durchgefuehrt werden".

Last, MADXPORT with mode 3 must print " Interner Fehler: Dipolformat unklar, nehme PTC an". The sequence it writes must still list BEAMLINE: LINE=(D1,SQ,D2,D3);. NEW does not appear in that line, so the sequence writer apparently leaves the unknown type out rather than stopping at it. The count of '@' characters relies on the header lines being the only place that character appears. That holds as long as element names and string values don't contain it.